The editor window changes size as you move between its tabs. It also grows when you select an entry, because its index and byte length get wider, and when a long file path is shown. On the Global tab the columns take their widths from long headings, and the text fields cut off long names such as reset descriptions or temperament names. The same happens to stop names on the other tabs. The window should keep one size whatever it shows, and every field should display its whole text. Long paths should be shortened rather than stretch the window.

Today EditorWindow::addFields and the global tab bind each text field as a plain QWidget and drop it into the grid as is. A long caption such as "Set-up porta A: Great e Pedale" or "Subbasso 16' e Bordone 8'" simply overflows the field and gets cut. On the global tab the five columns get no stretch factors, and each heading has word wrap turned off. The widest heading therefore decides its column's width, and the grid's width follows whatever the headings say. In statusRows the index and length labels size to their current text, so showing a three-digit index or a five-digit byte count widens the first row. The File_label is added straight into the vertical rows, so a long path sets the window's minimum width. CommandName sits at the end of the first row as well.

I want the window's width set by the tabs alone. The global columns get explicit stretch shares that reflect what each one holds. Reset messages are long, so they get the largest share, and reverbs the smallest. The headings wrap and sit bottom-aligned, so a long heading grows downward instead of sideways. For the fields, I bind them as QLineEdit and attach a small helper object, FieldTextFitter, that shrinks the field's font until its text fits its room. The global tab passes an extra flag, probably to allow more shrinking or a different behaviour in those narrow columns; I'll settle its exact meaning in the helper. I considered making the fields wider instead, but that fights the goal of a fixed window, and eliding a stop name would hide information the user needs.

For the status row, I give the index and length labels a minimum width from the font metrics of the widest strings, "000" and "00000 Bytes". They then never grow when an entry is shown. The file label moves into a second row together with CommandName, and it elides in the middle. That relies on PanelLabel gaining setElideMode, which also switches its horizontal size policy to Ignored, so the path's length no longer feeds into the layout. PanelLabel also gains shownFont and shownText for the drawing side. An edge case is a path that exceeds even the elided room; middle elision keeps both ends, which is what matters for a path. Another is the binding failing, in which case bindAs returns null and nothing is added, as before.

A few things need checking. I have to confirm that the helper's textRoom matches what QLineEdit really draws, margins and frame included. I also have to confirm that bindAs<QLineEdit> succeeds for the TextGlobal and group field controls, which probably are BoundLineEdit. Moving CommandName into the second row also changes where that button appears, which should be fine.

The test should open the editor, set a handful of long captions on TextGlobal entries, and record the window's size. It then walks every tab and asserts the size never changes. After clicking a field and setting a very long File_label, the size must still be unchanged. Finally, for all 52 TextGlobal fields and the 20 TextPedale fields, it checks that the rendered text width fits within FieldTextFitter::textRoom.